When the CSS output names its class after a file whose name holds white space (for example "my photo.svg"), the rule's selector becomes an escaped space such as ".my\ photo". No HTML element can ever carry that class, so the rule is useless. Such files should instead get a class that an element can carry, such as "my-photo".

Today MakeCssTexts takes the name from CssClassOf, which is the file's name without its extension. It passes that straight to CssIdentifier, which escapes a space as "\ ". The selector is valid CSS, but an HTML class attribute splits its value at white space. A class holding a space can therefore never match any element. The fix belongs before escaping. I map each white space character (space, tab, newline, form feed, carriage return) to '-' in the raw name, then hand the result to CssIdentifier as before. I don't strip the white space, because that would merge the words. I don't pick another separator either, because '-' needs no escaping and reads naturally.

A leading digit is still escaped by CssIdentifier, so "2 dots" becomes ".\32 -dots". The empty-name fallback to kDefaultCssClass stays as it is. I should check whether other paths build class names the same way. The tests need updating to pin down ".my-photo" for a file and ".\32 -dots" for the piped "/CSS:2 dots" case.